When the settings file is already at its size bound, a run loads all of it and then has no room to save its own settings, such as window placement or a recent-files list. Loading should leave headroom so every run can still write its own settings.

Today a load grows the tree up to kMaxFileBytes, the same bound that writes are checked against in Fits. A file another run filled therefore loads completely, and every later write that would grow the file is refused. Past the bound, KeyOfLine and ValueOfLine also note "the settings would grow beyond…" for each refused line and keep parsing. That can produce a flood of problems. I want a lower bound while loading, a megabyte under the file bound. So Fits compares against a bytes_limit_ that starts at kMaxLoadBytes and is raised to kMaxFileBytes right after Load in the constructor. I considered a separate bound check only inside the parse, but Fits is already the single gate for key and value lines.

When a line doesn't fit, I set load_full_. ParseLines then gives one note naming that line number and stops. The "larger than" note is skipped when load_full_ is set, because that cut is already explained. Tests should check that a full file reports the skip, keeps early values, drops late ones, and still accepts CreateKey. The oversized-file test then needs a small body, so that its "larger than" note still appears.